The headers are scattered across a catch-all "formats" folder and a "graphics" folder. Codec details, byte I/O, image operations and shared basics are mixed together, and there are two separate error headers. The wanted outcome is a tree split by concern, with one error header, so dependencies are easier to follow and maintain.

This file includes FormatErrors.h and Errors.h separately, and pulls InfoHeader, MaskBits and Stream from formats/. It also takes Blend, Limits and Quantize from graphics/. The headers belong to different layers. Limits is a shared basic. InfoHeader is a BMP codec detail, and MaskBits an ICO one. Stream is byte I/O. Blend and Quantize are image operations. With the two error headers merged into base/Errors.h, the file only needs its include lines updated to the new homes: base, codecs/bmp, codecs/ico, io and image. IconFile.h stays under formats.

The mask helpers seem to split. The low-level bits go to codecs/ico, and the row access over a picture moves to formats/MaskPicture.h. Elsewhere, MaskRow::of becomes a free maskRowOf, so any such call in this file probably needs the same rename. Stream appears to give way to io/ByteReader.h, so its reader uses need checking here. The build and the existing icon tests should confirm nothing changed in behaviour.